In the preview window's toolbar, the page navigation commands show their text next to their pictures, which clutters the bar. They should show only their pictures, with the text still available as a tooltip. Commands that have no picture must keep showing their text so they stay usable.

The `command` helper creates a QAction, sets its shortcut with a window-wide context, and adds it to the toolbar. The button then takes the toolbar's button style, which probably puts text beside the icon, so the page commands show both. Commands created without a standard pixmap pass `QStyle::SP_CustomBase` as their `icon`, and those depend on their text. Setting the style on the whole `QToolBar` would therefore blank out the text-only commands. I set it per button instead. After `addAction`, I fetch the button through `widgetForAction` and `qobject_cast` it to `QToolButton`, guarding against a null result. I switch it to `Qt::ToolButtonIconOnly` only when the icon is a real standard pixmap. This needs the `QToolButton` include.

A QAction's tooltip defaults to its text, so the label should remain visible on hover without extra code. A test should check three things. Buttons for commands with a standard icon use the icon-only style. Buttons for `SP_CustomBase` commands keep the toolbar's style and still show their text. The tooltips and shortcuts of the icon-only commands still work.